Changing a form's frame while its window is hidden (a new border style, say) is wasteful today. The window is resized around its client area at once, which costs many requests to the window system. Its region is set for a size that is replaced again when the window is shown. Making the form topmost also repositions the window even when nothing would change. A hidden window's frame should be laid out only when the window is shown. The client area must keep its size, equal size constraints must not pin the window, and the region must fit the shown window.

Today apply_frame works on the hooked window right away. To stop equal minimum and maximum sizes from pinning the window while it grows or shrinks around its client area, it rewrites constraints for the duration: the minimum becomes 10 and the maximum becomes 0. It then calls f->refit_frame() in the normal state, or a frame-changed SetWindowPos otherwise, and restores the four saved values. After that it sets the region if sizing did not already set it, and redraws. None of this looks at visibility, so a hidden window pays for a full top-level move, a region and a redraw. The move that later shows it pays for them again.

The form side has, or gets, a way to refit only when the window is seen: refit_frame_when_seen marks the frame stale and returns false for a hidden window, otherwise it refits and returns true. Probably the show or centring move then carries SWP_FRAMECHANGED; that still needs a look on the Form side. In apply_frame I call it in the normal state. When it returns false, I record that a layout is pending and return before the region update and the redraw. The show lays the window out and its paint covers everything.

That deferral breaks the easing trick. The constraints would have to stay rewritten until some later move, and callers reading constraints in the meantime would see the wrong numbers. So I stop mutating constraints. clamp_size works on local copies and eases equal pairs only while a refitting_ flag is set around the synchronous refit, or while refit_pending_ waits for the show. The user's values are never touched, so nothing needs restoring. Minimised and rolled-up windows still skip the minimums as before. The maximums still apply ahead of that check.

The region is the other piece. In hook_after, the region is updated only when a move changes the size. The deferred layout may keep the window size unchanged, or the region may need resetting anyway. So a move carrying SWP_FRAMECHANGED while a layout is pending counts as the layout: it clears refit_pending_ and updates the region. last_width_, last_height_ and on_resize stay tied to a real resize only. A frame-changed move that arrives for some other reason while a layout is pending also clears it. That is acceptable, since that move does lay the frame out.

set_topmost is in the same spirit. Every call issues a z-order SetWindowPos today. I read WS_EX_TOPMOST first. Clearing topmost on a window already out of the band does nothing. Setting it on a hidden window already in the band does nothing, because it comes up on top as it is shown. A visible window that is already topmost still gets the call, so it is raised.

A test should hide the form and set equal constraints to the current window size. It should switch to a tool-window border, whose caption is thinner, and then show the window without activating it. After pumping messages it should check three things. The client area must still be kClientWidth by kClientHeight, and the window must be shorter than before, which proves the equal constraints gave way. The region box must match the shown window's size. The constraints must still read the values the test set.